Loading a page and saving it again does not give back the same bytes when the page stores property-set records of another count or size, or when a command's type byte has its high bit set. The extra record bytes, the stored count and size, and that high bit are dropped. Pages should write back exactly as they were read, so that round-trips are lossless. The only exception is a page whose property sets no longer fit its stored layout; that one should still be written without losing anything.

Today LoadFromBytes reads the property-set count and size, clamps negatives to zero, keeps at most 21 bytes per record in the table, and skips the rest of each record plus any records past type code 60. It also masks the command type byte with 0x7F. SaveToStream always writes kCommandTypeCount records of kPropertySetBytes. So the skipped bytes, the original count and size (negative ones included), and the high type bit are all gone by the time the page is saved. My plan is to keep the count and size exactly as read. The bytes the table does not hold go into a rest buffer in file order, and the high bit goes on each command. The writer then replays that layout. I could instead map any layout onto the usual one, but then the page would no longer write back as it was read.

The stored layout only works if every set bit of the table falls inside the records and the rest buffer holds every byte it should. Setting property 100 on nine one-byte records breaks the first condition, and a shortened rest buffer breaks the second. So I add a check for this. When it fails, the writer falls back to 61 records of 21 bytes. The script compiler's @propset also needs Count, Size and Rest, so that a layout can be written out in source and read back in. Tests should cover several count×size pairs, negative values, and 0x7FFFFFFF records of size 0, and each should give byte-identical output. They should also check that a layout that has been outgrown, or one with missing rest bytes, is written in the usual layout and keeps the table intact.